The shell's screen tests repeat setup that a shared fixture already provides. The window-title test builds its own temporary folder, general-data file, state and fake platform just to open a few windows. The main-menu test spends most of its name and body listing the seven button labels, although its real point is that the sixth entry closes the open modeless screens and opens the general-data screen. I want these tests shorter and focused on the behaviour they are named for, with no loss in what they check about titles and the sixth entry.

The main-menu test opens the menu through the local `Menu` helper and checks that it is exposed. Then it reads `Rotulo()` from `Pic_Boton[1..7]` and compares the result with a fixed list of seven labels. After that it saves the "velmo" capture and checks that the sixth entry closes the consulta, salida and escrutinio widgets and opens the general-data screen. The label comparison is just static text. It has nothing to do with the closing behaviour, yet it puts "SieteEntradas" into the test name and a long literal into the body. I'll drop it and rename the test `LaSextaEntradaCierraLasSinModoYAbreDatosGenerales`, with a one-line comment saying what it checks. Before I let the labels go I still need to see whether another test pins that menu text.

The `Titulos` test is the bigger repetition. It makes a `CarpetaTemporal` and writes `DATOSGEN.ZPK` with `LineaDatosGenerales(DatosGenerales{})` and `EQUIPOS.ZPK`. It takes `carpeta.Estado()`, installs a `PlataformaFalsa`, and puts five windows into a vector of `unique_ptr<QWidget>`. `Menu` already owns a folder, a state and the menu window as `m.Carpeta`, `m.Estado` and `m.Pantalla`. So I'll create a `Menu` and write only the teams file into `m.Carpeta`. Then I build `PantallaDatosgen`, `PantallaJornadas`, `PantallaEquipos` and a `PantallaMensajes` on the stack from `m.Estado`, and loop over a plain array of `const QWidget*` that starts with `m.Pantalla.get()`. With that, this file no longer uses `LineaDatosGenerales`, and I can remove the `settings/datos_generales.h` include.

One edge case is ordering. The teams file now gets written after `Menu` has already built the menu window. The team and matchday screens are built after the write, so they should still see it. But that depends on `m.Estado` pointing at the same folder path that `m.Carpeta.Escribe` writes into, and on those screens reading the files when they are built. I need to confirm both in the helper. The old test also wrote a general-data file itself, so the datosgen screen got one. I'm assuming `Menu` probably does the same or installs a platform, and that still needs a look. The stack windows are destroyed before `m`, which is the right order because they hold a reference to its state.

Other shell tests are being tightened in the same spirit. The message window gets its own tests, one of them through the messenger, and the platform and CLI-manual tests are each folded together, the CLI one using a shared launch helper. This file doesn't have to move in step with them, but it shouldn't duplicate what they now cover.

For checks, the title loop stays as it was. Every window must have a non-empty `windowTitle()` equal to its `simplified()` form, and the message on failure gives the object name or the title. The sixth-entry test keeps its capture and its check on closing and opening, only without the label list.